Reports about the ECU link and about reading progress are delivered today as emulated window messages sent or posted to whichever window happens to be active. A window behind a dialog, or behind another program, misses the news or only notices it when it is brought back to the front. The wait dialog's bar and the editors' "not connected" state depend on being the window in front. The program should tell every interested window about link changes and read progress directly, whatever is on top. The platform layer should stop carrying this message plumbing, and its tests should cover only what remains.

The platform test file has a block of window-message tests built on a small MessageWindow helper. That helper is a QWidget that records WM_LINKSTATE and WM_PROGRESS arrivals in event() and can refuse them through its handles flag. The tests pin the message numbers, 0x8190 and 0x8191. They check that ProgressReporter::Progress delivers synchronously and that LinkStateReporter::LinkStateChanged is queued. They also check that sendToActiveWindow returns whether the target handled the message, that a modal dialog takes the message instead of its owner, and that messageTarget() falls back to the main window when another program is active. When that window is hidden, messageTarget() gives nullptr and postToActiveWindow fails.

Those last cases show the underlying problem. The routing is "whoever is in front", so correctness depends on window activation. An editor behind another window never sees a link loss until it is reactivated, and a progress report reaches the wait dialog only because it happens to be active. The rest of the work replaces this with an explicit session object passed down from the main window. TFormMain now takes an EcuSession and connects to its linkStateChanged, layoutChanged, unsentChangesChanged and backupTaken signals. TFormAttesa connects to readProgress instead of overriding event() for WM_PROGRESS. RowEditor is built from the session rather than from a store and link pair. Globals and WindowOpeners drop out of those places. I prefer signals on one owned object to keeping the messages and making the routing smarter, for example by broadcasting to all top-level windows. Broadcasting would still tie the data to widget events and the untyped wParam/lParam pair. Signals carry typed values, a LinkState and an int with a bool, and reach every listener directly.

In this file that means the whole window-message section goes, along with MessageWindow, since nothing else here uses it. showActive stays because the key-preview and scaling tests still call it. The Platform entry points these tests exercised probably lose their last users once the product code no longer sends the messages. That covers WindowMessage::match, sendToActiveWindow, postToActiveWindow, messageTarget and the two reporter classes. Whether they and their header can be removed, and whether this file still includes that header, still needs a look.

One subtlety is that posting was queued while progress was synchronous. The removed test asserted that difference, with progress delivered before Progress returned and link state only later. In TFormAttesa the new comment says the bar moves during the read, so readProgress has to reach it immediately. Direct connections within the GUI thread keep that. Whether link-state delivery through the session is still deferred is a question for the session's own tests, not this file.

What should pin the new behaviour lives with the session and editor tests rather than here. The row-editor test for a link lost behind another window is being rewritten so that the editor hears the loss while a different dialog is in front. The wait dialog should advance on readProgress regardless of activation. For this file, the remaining key and scaling tests must still build and pass without the message helpers.